The bus tests for modal windows need a batch the program can actually run: real small videos in a source folder, an empty target folder, and a settings file naming both as the last folders used. Today each test would have to build that setup by hand. The new case, where a Run press made under the custom title dialog is judged at the moment of the press, needs it. Setting this up should be one call on the started-program helper, and it should report why it failed.

StartedProgram can already write a file as CRLF lines and read files back from the program folder. It cannot lay out the folders a batch needs. The new press-timing test in the modal-windows bus suite has to press Run, close the custom title dialog with Esc, and then check that the late animated click runs nothing. For that to mean anything, the program must have real sources and a destination to hand, so a Run would do work if it went through. I'll add writeBatchFolders. It makes "videos/" and "target/" under the program folder and creates each named video through Media::video, kept tiny at 1 s and 64 × 48, so the test stays fast. It then writes Ostrevin.ini with the caller's lines followed by the MRU Sources and MRU Destinations sections pointing at the two folders.

I'll reuse the existing write rather than open a file again, and Media rather than copy fixture videos. Every failure path sets *error and returns false: the mkpath calls, a video that can't be made (Media fills in the error), and the settings write. That way the test can fail with a reason. The accessors videosFolder and targetFolder end with "/". The MRU values and the video paths are built by plain concatenation, so the tests can assert on outputs under targetFolder(). The MRU sections go last so the caller's settings can't override them.